Files and folders dragged from a file manager onto the video area of the player are refused: nothing happens. Dropping the same items on the main window adds them to the play list and plays them. A drop on the video should do the same, so users can drop anywhere on the player without aiming for the frame around the video.

Right now the player window never calls setAcceptDrops, and it has no drag or drop handlers. Qt therefore refuses any drag over the video. The main window presumably already has the drop-to-play-list flow, and the new test sends a real QDragEnterEvent and QDropEvent to it to confirm that. The player shouldn't know about the play list. Instead it should ask its host through a new virtual, OnFilesDropped, given an empty default in the host interface so that existing hosts still compile. The main window's host can then hand the paths to the same flow it already uses. The main window probably needs the same logic, so I'll make the accepting and the URL-to-path extraction free functions, AcceptFileDrag and DroppedFiles. That is better than keeping a private copy in each window.

On edge cases: enter and move accept the drag whenever the data has URLs. On drop, only local files are kept, in the order they came. If none are local, the drop isn't accepted and the host is never called. The action used is a link, not a copy. A test should send the drag and drop events and check that each is accepted, the play list holds the path, and playback starts.